Drain-style boundary terms are budgeted like any other list boundary. A flow rate of either sign can therefore land in the "in" column. For drains every flow is an outflow, so the rate in should stay zero and all entries should count against the outflow total. Listed cells that fall outside the grid also need to stop the run with a clear message instead of indexing past the arrays.

Today BoundaryList::budget sends every entry's rate through accumulateRate. That helper probably splits the value by sign into in or out. For a drain the physical flow can only leave the aquifer, but a positive value from rounding or an odd head would still get booked as inflow. I plan a per-spec flag on ListSpec, defaulting to false so rivers, wells and other list boundaries keep their current behavior. When the flag is set, the budget loop subtracts r from out whatever its sign, and in is never touched. I keep the flag in the spec rather than in a drain subclass because the spec already carries the per-package print format and label, so the budget loop stays shared. The drain spec must set the flag. How out's sign convention works in accumulateRate still needs a check so the subtraction matches it. BUFF and the printed cell-by-cell q are left unchanged.

I am also declaring stopOutsideGrid(Model&, name, entry, k, i, j). The formulate, budget and advance phases index the grid with listed cells, and this call stops the run when a cell is out of range. The list readers still need the call wired in. Tests should check that a drain budget reports zero rate in with a mixed-sign set of entries, that a river budget is unchanged, and that an out-of-grid entry stops the run.